Every window opening reads the logged-on user's rights, the workplace's settings, the base currency and the workplaces again. These should be kept for the whole session. When this program writes one of them, no window may keep a value that a transaction rolled back, or one read while that write's transaction was still open.

Right now Commit clears tCommitting and the pending-write flags and calls TCommitChecks::Forget. Rollback forgets the checks, clears the flags and, if there is a handle, runs mysql_rollback_cont. Neither one knows about cached session facts. Keeping facts beyond one opening (Kept in the window-opening header, checked against SessionFactsGeneration) needs the connection to report when a unit touched them. Dropping the cache only at the write is not enough. A window opened while the unit is still open would read the uncommitted value and keep it, and if the unit then rolls back, that value never existed. So NoteSessionFactsWritten marks the unit and calls SessionFactsChanged at once. Commit and Rollback call it again when the unit ends, because every unit ends in one of those two.

In Rollback I place the call before the early return on a missing handle, so a lost connection still drops the cache. std::exchange means units that never wrote facts do not invalidate anything. I still need to check that a failed commit ends up in Rollback. The code that writes rights and settings, and log-off, still need to call this. Tests should cover three cases. After a fact write and a rollback, a later opening reads afresh. A fact read during the open unit is not kept once the unit ends. A unit with no fact writes leaves the kept facts alone.